The test style bundle writes only the style files (customer, fonts and similar) into its temporary directory. The real loader also looks for an information file, so tests run against an incomplete bundle. The fixture should produce a bundle that has every file the loader looks for. Tests then behave like they would with a real bundle.

Today the StyleBundle constructor walks the map of file names to bytes, opens each file under the QTemporaryDir with QIODevice::WriteOnly, writes the bytes, and then calls load on the directory path. Nothing writes an Info.json, so the loader sees a bundle with that file missing. Its missing-file handling probably adds noise or changes behaviour in ways the tests don't intend. The simplest fix is an empty JSON object, "{}", as Info.json. That gives the loader a file to read without claiming any particular information values.

I could add Info.json as another entry in the initializer map, but every test that passes its own file set would then have to remember it. So I write it in the constructor, before the caller's files. A caller that supplies its own Info.json overwrites it, because the second open truncates the file. To avoid duplicating the open-and-write code, I move it into a small private write helper that takes a name and bytes. Existing style tests should still pass unchanged. It would be worth checking that a freshly built bundle loads without complaining about the information file.